Every POP3 check starts from nothing. It walks the mailbox message by message to find what is unreceived, which costs round trips on slow links and makes polling a large mailbox with nothing new expensive. The receiver should remember each account's server unique-ids from one check to the next, so a later poll can skip messages it already knows. This knowledge should survive a cancelled check.

At present ReceiverManager::Check builds the DataBag for the worker from the account, the already-received message ids, the log, the DontReceiveContent flag, the cancel event and any extras. Nothing carries memory of server unique-ids in either direction. The worker is gaining a UIDL-based examination of the mailbox that reads a KnownUidls map from its input and posts a UidlsSeen message with AccountId, Server, User and Uidls. So the manager has to do two things. Check takes the known map as a new parameter and puts it in the bag under "KnownUidls". onMessage has to catch UidlsSeen and re-emit it as a signal carrying server, user and the map, so whoever owns persistence can store it. Callers of Check will need updating, and the storage side probably still needs a look.

I handle UidlsSeen before the switch and return early, deliberately ahead of any cancelled-download handling. A uid-to-message-id pair the server reported stays true even if the check was later cancelled. I key the signal by server and user rather than by account id because the unique-ids belong to that mailbox. A test should confirm that the map reaches the worker and that UidlsSeen is re-emitted after a cancel.